The C++ sources, tests included, do not follow one layout. Some files open function bodies on their own line and others on the same line. Some wrap long lines near 100 columns while others run longer. Short `if` and `for` bodies are sometimes split and sometimes not. Test tables pack entries unevenly, and trailing comments do not line up. Every file touched now picks up unrelated whitespace noise. I want the whole tree in a single formatter-enforced style so reviews show only real changes. Behaviour, test cases and expected output must stay exactly the same.

This test file for the follower and the millisecond clock puts function braces on their own line: `pulses`, `full_scale_tail`, `printed_by` and every `TEST` body open with a lone `{`. Other sources already attach the brace, for example `capture_sample` and `copy_to_big_endian` in the bench server and endian code, but they wrap near 100 columns. So two styles live side by side. Whatever formatter run someone does locally reflows lines they never meant to touch, and the intent of a change gets lost in noise.

The fix is one formatting style applied to the whole tree, not a hand edit of this file. That style attaches opening braces for functions, keeps short single-statement `if` and `for` bodies on the line that controls them, and allows lines up to about 120 columns. The controlling configuration probably lives in the formatter settings, which still needs a look. I would rather set the style once and run the tool over everything than fix files one by one. A manual pass would drift again the next time anyone formats a file. It would also leave files like the endian and bench server code wrapped at the old width.

In this file the visible effects follow from that style. The single-statement loops in `pulses`, `full_scale_tail` and `printed_by` fold onto one line. The brace-initialised `cases` tables are the delicate part. In `PrintsALineForEveryCrossingFromTheSecond` the old layout packed two rows on one line in places, such as the 48000 and 24000 tone rows and the two all-constant block rows. Once a row no longer fits, the formatter breaks it one element per line, as with the full-scale rows whose expected string is long. That is uglier than a hand layout, but it is deterministic. The alternative is guarding the tables with formatter-off markers, and I would rather not scatter those. The `MillisecondClock` table keeps its packed first line. Only the trailing comment spacing on the negative-microsecond row changes, so it aligns with the wrap comment below it.

Nothing semantic may move. Every expected string must stay byte-identical, including the `small` suffix and the hex ranges like 0x80000000 to 0x7FFFFFFF, and so must every sample count, rate, line count and the `pulses` defaults. The comments explaining the lock rule and the 64 - 3 examined positions stay as they are. The `printf`-style `failure` helper in the option parser keeps its format attribute. Only where its brace sits changes.

Other files change in the same pass: the option parser and the simulator stress test get the same brace and line-length treatment, and the endian copy routines and the bench server, whose braces are already attached, get the line-length one. Probably every C++ source in the project does. I should run the formatter over the whole tree rather than the files I happen to have open, and commit the configuration alongside.

For verification there is no new behaviour to test. The existing suites must build and pass unchanged, and the follower table in particular must still produce the same printed lines. A second formatter run over the tree should change nothing, which shows the layout is stable. If the project has a format check in its build or CI, that check is what keeps this from drifting again.